The test source fails the project's formatting check, so the check cannot pass cleanly on it. Two includes, QClipboard and QGuiApplication, sit out of alphabetical order at the end of the include block. The rows in langerTextGanz_data and the continuation of a conditional expression are laid out differently from what the formatter produces. The same kind of drift shows up elsewhere, for example an over-long string constant in a benchmark source. I want these files to match the configured formatter, with no change to behaviour, so the check stays green.

Right now the test file includes QClipboard and QGuiApplication after QTest. QClipboard should come between QCheckBox and QComboBox, and QGuiApplication between QComboBox and QLabel. The formatter's include sorting moves them there. That is harmless because each header is still included exactly once. In langerTextGanz_data, every QTest::newRow line chains both values onto one line. The formatter puts the second streamed value on its own line, aligned under the first `<<`. In langerTextGanz, the last branch of the nested ternary that picks `ziel` (falling back to findChild<QLineEdit*>(box)) is indented one column too far.

I am running the project's own formatter rather than hand-tuning the layout. That way the output matches whatever the configuration dictates, and the next formatting run will not produce another diff. The benchmark source has the same problem: its kEinfuegen SQL string gets wrapped onto a continuation line. Other sources may need the same treatment, so I'll let the formatter run over the tree and then review what it touches.

Nothing semantic should move. The row names, including the umlauts in "Schlüssel" and "Straße", and the box/field pairs stay byte-identical. The ternary keeps its order: CmbWanVor, then CmbAusAb, then findChild. The string literal stays the same after wrapping. No new test is needed. What matters is that the data-driven tests still build and produce the same six rows, the existing suite still passes, and a second formatter run reports no changes.